Downloads that go into a body file restart from zero whenever they are cut off. A large download lost to a dropped connection has to fetch everything again. A download that stops partway should pick up from the bytes it already has the next time it runs. The comment on the launcher's SubmitRequest should also say so.

Today SubmitRequest passes the bodyFile straight through to the HTTP client, and the client creates or empties that file each time a transfer starts. A transfer that fails removes the file, so nothing survives an interruption. The client side now supports resuming: it keeps a partial file's bytes, checks the validator the server sends, and starts the file over when the server ignores the range. So the launcher only needs to ask for resuming. I set request->resume whenever a bodyFile is given, rather than adding another parameter, because every body-file download is a large one worth resuming. SubmitRequest's signature stays the same, so existing callers need no edits. Only the comment changes, to point readers to CCurlHttpRequest::bodyFile and resume.

A test should check two cases. A request with a bodyFile is submitted with resume set, and one without a bodyFile is not. I should also check how the client behaves when the server answers a resumed request with a full 200 response, or when the validator has changed. In both cases it should start the file over, not append to the old bytes.